The JSON builders write the comma between array elements in several different ways, some building a throwaway string for every element. I want one plain, uniform way of writing separators across the simulation, check-report and design serializers, with exactly the same JSON output as today.

Today simulationJson writes the separator for each weather entry by wrapping the conditional comma in std::string and concatenating the whole object onto it. For log lines it adds the conditional comma to jsonString's result. Both forms compile and produce correct output. But the first one builds an extra temporary string per element before appending to json. The same patterns are mixed across checkReportJson and designJson. I don't think anything is broken. The point is readability and fewer needless temporaries, and it gives a single idiom to copy next time.

I'll append the separator on its own, then append the element, following the first/i flags already in use. I'm not adding a join helper, because the element bodies differ too much for one to pay off. Output must stay byte-identical. That includes the first element with no comma, empty arrays, and the trailing "Applied weather" entry in checkReportJson, which still needs a comma only when logLines is non-empty. Tests should compare the full JSON strings for empty, single-element and multi-element inputs.